When standard output is closed or the disk fills up, `floquist calc` and `floquist --version` still exit with success even though nothing was written. Scripts and pipelines then believe they received a valid result. Both commands should report the failed write and exit non-zero.

Right now runCalc writes result.output to std::cout and returns result.exitStatus without ever checking the stream. The version branch of runCommandLine writes the product name and version, then returns 0 unconditionally. Because std::cout is buffered, a write to a closed descriptor or a full disk may not fail until the buffer is flushed at exit, and by then the exit status has already been chosen. I'll flush explicitly right after writing and then test the stream state. That moves the failure into the window where we can still pick the return code. Checking in one place, before return, is simpler than wrapping every write.

In calc, any error text from result.error goes to stderr first. If the stream is bad, I then print a clear message and return 1, which overrides even a zero exitStatus. For --version, I return 0 only when std::cout is still good. A test should redirect stdout to something unwritable, such as /dev/full on Linux, and assert a non-zero exit and the stderr message for both commands. Other subcommands probably need the same check; I still need to look at them.